When I swap two words while the main editor is open and one of them is the item shown there, whatever I have typed into that item is lost. The swap re-shows the item and throws away the unsaved typing. The typing should be stored first, the way Save stores it. If that store is refused, the swap should not happen.

Today wSwap::pbOK_Action only returns early when the two slots hold the same item. Otherwise it exchanges g.sWord and the parallel arrays at once. If the editor (wMain::existing(), when g.bMainIsOpen) is showing row f or t, the exchange re-displays that item and drops the pending typing. I could ask the user to save first, or simply refuse the swap. Reusing the editor's mStoreItemBeingTyped is closer to what Save already does. It gives OK's checks and messages, and a refused store leaves the typing in place. The message for an item without a word names what is waiting, so I give that function a parameter that defaults to "saving the list" and pass "swapping the two words" here.

The store's messages wait for an answer, so afterwards the dialog or the editor may already be closed. I hold a QPointer to the dialog and recheck g.bMainIsOpen before swapping. Storing probably only adds items, so fs and ts should still point at the rows the user chose. That needs a look. A test should pin three things: typing on a swapped row ends up stored and swapped, a refused store leaves both rows unchanged, and closing the dialog during a message does not crash.